When the SNP report is written, each variation's track is looked up again in the variant database, even though every variation was read through its own track's id. The report should reuse that track's stored record and not repeat the look-up for every variation. This applies to both the sequential writer and the parallel part reader.

Today the part reader in SNPReportParallelReader opens an iterator with getVariantsInRegion(track.id, ...). For each variant it calls SNPReportWriterTask::writeVariation, which builds a VariationInfo and calls info.init(tables.variants, evaluator, true). That init looks the variation's track up in the variant database before it loads genes and effects. Every variation in the loop came from the same track id, so the look-up finds the same record each time. That is repeated work per row. It also means the result can depend on a look-up the caller has already answered.

My plan is to read the stored track once per part. I do this after the iterator exists, using the same track id, through a shared helper on the writer task. I then pass a pointer to it into writeVariation. The sequential writeReport gets the same treatment.

I pass the track as a nullable pointer rather than forcing callers to supply one. If reading the stored record fails, the pointer is null and writeVariation falls back to the existing per-variation look-up, so behaviour does not get worse. VariationInfo needs a second init overload that takes the track. The gene and effect loading should be split out into a private method so both init paths share it.

A test should pin down that both report paths produce the same rows as before. It should also cover the null fallback, including the case where reading the track record fails.